Property declarations with a trailing "default <value>" or "description '<text>'" clause are rejected today with a "; expected" error. Both clauses should be accepted as documentation only. A default whose type cannot go into the property, or a description that is not a string, should still be reported.

Right now parsePropertyDecl takes the read/write specifiers and an optional reintroduce, then demands a semicolon. The existing isKw("default") check only runs after that semicolon, for the array default marker. A value-bearing default or a description clause therefore ends up at the "\";\" expected" error. I'll parse the value clause before the semicolon. I only take "default" there when the next token is not a semicolon, so "default;" still goes to the existing path. The value is parsed with parseExpr(pi->type) and then thrown away. If plainScore says it can't be passed as the property type, I report "Incompatible types" at the default keyword. Variant-typed values are let through.

For description I want a string literal token, not an expression. Anything else gets "String expected" at that token. Parsing then goes on to the usual semicolon check, so a bad clause right before the semicolon gives one error. The tests should cover a mismatched default, a well-formed default plus description, and a bare description, and check the exact columns.